Each plotted series already has a marker shape assigned (circle, square, triangle, inverted triangle, diamond, plus, cross, star). There is no shared way to draw those shapes, though. The plots, and the new drawing plane for two-input training sets, each need points that show their shape and look about the same size whichever shape they use. Without this, a triangle can look smaller than a square, or each view has to redraw the shapes its own way. We need one shared place that gives a marker's outline at a point and radius, so every view draws markers alike.

The palette namespace hands out a colour, a line style and a MarkerShape for each series index, via seriesColour, seriesLineStyle and seriesMarker. Nothing yet turns a MarkerShape into something a painter can draw. The new set drawing and the plane views will need it, and so do the existing plots if they are to agree with each other. I'll add a free function in ViewPalette, markerPath(shape, centre, radius), that returns a closed QPainterPath. The header gets the declaration and includes QPainterPath, and it says the shapes reach about radius from the centre so that each covers much the same area.

A path is better than having each caller draw the shape with its own painter. The caller picks the pen and brush, so it can fill for one class and outline for another, and it can also hit-test with contains(). I describe each polygon as corners given by an angle from straight up and a share of the radius. The y term is negated so that 0 degrees points up on screen. The shares even out the visible size. The square's corners sit at 1.2, the triangles at 1.35, and the diamond is 1.35 tall and 1.1 wide. The star alternates ten points between 1.4 and 0.6. The circle stays at the plain radius.

Plus and cross share one helper, and the cross is just the plus turned 45 degrees. Each arm is 0.72 of the radius thick. The helper works out the tip corners with hypot and atan, and puts the inner corners at hypot(arm, arm) on the diagonals, which gives a twelve-corner outline. That outline fills cleanly, which two crossed lines would not. The switch covers every enumerator. I still return a circle after the switch, so an out-of-range value draws something, and compilers don't warn about a missing return.

Tests should check a few things. The circle's, square's, diamond's, plus's and cross's bounding rects are centred on centre. The triangle's top vertex is at centre.y minus 1.35 times radius. The inverted triangle has a vertex straight below the centre. Every shape contains its centre point. And the cross equals the plus turned by 45 degrees.